The capture benchmark reports only wall-clock time per rendered frame, so it can't show whether a slow window is waiting on the GPU or burning processor time. A frame's timing may also include GPU work left over from the frame before it. The H.264 line measures a single encoder setting and gives no idea of file size. I'd like the rendering table to also report processor time per window, and each frame's timing to start clean. The encoder should be measured at every --quality setting, with the size a whole demo would take at each, so the options can be weighed against each other.

Today `benchRun` stamps `platformSeconds()` in `hooks.beforeFrame` and, in `hooks.onOutput`, calls `glFinish` and records the elapsed milliseconds into `all` and into every `TimingWindow` whose open interval contains the step's demo time. Nothing waits for the GPU when the timing starts. If the previous step's commands are still in flight, for example a frame that was drawn but had no output, that work lands in the next frame's number. I'll call `glFinish` at the top of `beforeFrame`, before reading the clock, so each measurement covers only its own frame.

Wall time alone doesn't say where the time goes, so I also want processor time. `std::clock()` gives processor time for the whole process, which is what I want: driver and worker threads count too. I'll wrap it in a small helper that returns milliseconds. Then I'll capture it next to the wall stamp in `beforeFrame`, take the difference in `onOutput`, and keep a parallel `cpuMilliseconds` vector on each window plus an `allCpu` vector. The aggregate initialiser in `timingWindows` needs one more empty member. `printTimingRow` gets an optional CPU vector defaulting to empty. When the vector is non-empty it appends a median column, so the readback and PNG rows print as before. The header and the caption should say that the column is processor time of all threads, so that a CPU figure above the wall figure (parallel threads) or far below it (GPU-bound) reads correctly. `std::clock` may mean something else on some platforms; probably worth a look where this runs.

For the encoder, `measureVideoEncode` currently returns a bare double, negative on failure, and the printout hardcodes "libx264 medium crf 18". I'll make it take a `VideoQuality`, set `settings.quality`, and return a small struct with per-frame milliseconds and per-frame bytes. The bytes come from the output file size, read before the file is removed. I'll read it with the `error_code` overload so a missing file gives 0 bytes instead of throwing. The failure signal stays a negative milliseconds value.

The caller loops over draft, normal and archive on the same kept frames. It labels each row with `describeVideoQuality` and scales bytes per frame by `framesPerSecond(options.rate)` and `demoLength` to get megabytes for the whole demo. If ffmpeg isn't found, the first iteration prints the "not measured" line and breaks, so the message appears once. The old "readback + H.264" sum row goes away. With three qualities it would need three sums, and the readback median is already printed just above.

Edge cases: when `captureFail` fires on an encoder error, the function still removes the temp files before returning. The size is read whether or not encoding succeeded, but it is only used on success. An empty sample returns the default negative cost, same as before. The file size includes container overhead and the silent audio track, so the demo estimate is approximate. That's acceptable for comparing qualities.

This is a diagnostic tool, so a full test is of limited value. Still, a test could pin down that `printTimingRow` without a CPU vector prints the original five columns, and with one prints six. Where ffmpeg is present, a test could also check that each quality returns non-negative milliseconds and positive bytes, and that archive is not smaller than draft, though that last check is probably too fragile to assert.